The fault tests cover corrupted answers, answers with the wrong code, answers just past the time-out and unsolicited frames, but not the faults where a well-formed answer is simply not the current read's own. Those faults are: counts answers arriving far past the time-out and overtaking each other, answers cut short or padded with extra bytes, an adapter that echoes every request back, and a different device appearing behind the port. I want tests showing that in each of these the program never displays a value that did not answer the read displaying it.

The fault test class already reads simulator logs through SimLog. The log test feeds it two operations and checks that late and still-pending answers land on the right requests. The scenario tests call a FaultScenarios function, each with its own test slot, and check the figures. For the new faults I need to tell one counts answer from another. A late 0x17 answer carries the same code as the next counts request, so the code alone cannot say whose it is. The simulator therefore gets a numbered-counts mode, in which the first count of each counts answer is the running number of the request. A value shown from someone else's answer then shows up as a wrong number.

The log grows new markers: seq= and id= on requests, id= on late answers so that overtaking answers pair back by id rather than by order, short= and long= on cut or padded answers, and "echoed" on requests the adapter sent back. I extend logReadsRequestsAnswersAndMarkers with a third operation and expect three operations in total. The first request of that operation has number 5. Its answer is the later line 15, and the second request's answer is line 14, so it came first. That second answer is shortened and the request echoed. The third answer is lengthened and not shortened. SimLog's parser probably needs the matching changes, and that still needs a look.

There are seven scenarios and one check: the run started, there are no oddities, the figures are clean, and the operation count comes out at 60 against the existing Seed and ShortTimeoutMs. Seven near-identical slots would be mostly copy, so I make it one data-driven test. The scenario functions do not share a signature. lateCounts takes a share, lateMixedCodes takes neither share nor time-out, and both pin the program's 500 ms time-out so that lateness of 600–1500 ms is always past it. I define a Scenario function-pointer type with the common (operations, seed, time-out) shape. The odd ones are wrapped in captureless lambdas, which convert to that pointer. Q_DECLARE_METATYPE lets QFETCH carry it. The late rows step the share through 20, 50 and 100 percent, because the all-late case is where overtaking is densest.

The short-and-long scenario runs operations that read the identifier in place of the device type. A cut text without its terminator is a different kind of fault from a cut fixed-size value. Probably the scenario keeps to fixed sizes so that every shortened answer is plainly too short. The echo scenario adds drops, because the echo must still come before an answer that never arrives.

The scenarios assume the simulator does what the flags promise. So I also add a test that talks to the simulator directly. It starts the simulator with echo and numbered counts, opens the port raw with VMIN 0 and VTIME 20 so that a read cannot hang, and sends the counts request twice. Each reply must start with the request byte for byte, then decode to a 0x17 answer whose first count is 1, and then 2. I read until two unescaped end bytes have arrived, one for the echo and one for the answer. I close the descriptor with qScopeGuard, so a failing QCOMPARE does not leak it, which means including QScopeGuard. The includes for open and termios probably still need a look.

Beyond this class, FaultScenarios needs the new runners, and the simulator needs the range, code-list, short, long, echo and numbered options.